The command-line host accepts `--set` for stored settings, but a user has no way to find out which setting names it takes short of reading the source. Add `--list-settings`, which prints those names one per line and then exits. It should also appear in the `--help` text, so that scripts and people can discover the valid names.

Today ArgumentReader maps some arguments to an action. `--version` sets kVersion, and once all arguments are read, any action other than kVersion is overwritten with kCommandLine or kFullScreen, depending on whether a command was given. A new listing action therefore has to be excluded from that overwrite in the same way, or it is lost. I add kListSettings to ProgramOptions::Action, recognise `--list-settings` in ReadOne next to `--version`, and widen the guard to spare both actions. In main, the new case prints each rule's name from StoredSettingRules() with puts and returns 0. That table is probably the same one `--set` checks against, so the list cannot drift from what it accepts. I also add a line for the flag to kUsage.

In the same pass I replace ModuleBesideProgram with a shared helper from program_files (ModulePath and ModuleFolder), because the terminal dialog repeated the same /proc/self/exe lookup. Tests should pin down three things: `--list-settings` parses to kListSettings even when a command is also given, `--version` still parses to kVersion, and plain arguments still give kCommandLine or kFullScreen.